A resident serve loop that handles many fill requests leaks. Each new upright carton size leaves a footprint table behind in process-wide state that never gets freed. A fill should leave no table per carton size behind. The stress workload should exercise this so any regression shows up as growth.

The stress request generator sends "g4.edit.fill" in its default case. Every request uses the same 100×100×100 type with "orients":"all". Only add_limit varies, as k % 40. That workload never builds a footprint table, so it cannot catch memory that grows with distinct carton sizes. The real leak sits in FillSolverScope. It sets aside and restores the caller's box-type master, but upright types build their tables in theDrMemo, and the scope never touches that memo. Those tables therefore outlive the fill.

I am fixing it in the scope itself. On construction it moves the caller's memo aside and installs an empty one. On destruction it puts the caller's memo back. That matches how theTMaster is already handled, and it destroys the fill's tables on every exit path. Clearing the memo inside the fill would be wrong, because it would throw away the caller's own tables.

The generator should send upright cartons whose length changes over time, 50 + k / 10, so each new length demands a fresh table. The G4Fill unit test should use an upright type and check that theDrMemo.size() is unchanged after the fill.